The wire tests are split into many tiny test cases that each pay for a full fixture: a fresh pseudo-terminal line, a scripted board and a reset machine. Several of them exercise the same exchange from two angles. Examples are buffer-status failures and the error request, steady position and the nesting timer, and stitch settings and the slow setting. The suite should cover exactly the same behaviour with fewer, broader cases, so it runs with less setup. Every assertion that matters today must still hold, and no section may leak state into the next.

Right now each behaviour has its own TEST_F: BufferStatusFailuresAreLogged and ErrorsRequestDropsStaleInput, ASteadyPositionIsTwoReadingsInARowThatAgree and NestingTimerFollowsTheHeadWhileCaptureRuns, and StitchSettingsAtStartUpAndOnTheSetupScreen and SlowSetting. Every one of them brings up the WireTest fixture and its line from scratch. The pairs are closely related, and the second half of each pair needs nothing the first half doesn't already leave behind. So I'll fold each second test into the first as a commented section and rename two of the combined cases to say what they now cover, for instance StitchAndSlowSettings.

The risk in merging is name clashes and leftover state. In the error-word case, `board` is already declared at function scope and `word` already exists. I'll name the second scripted board `errors` and reuse `word` rather than redeclare it. That is harmless, because the test sets `word = 9` before the second GetErrors call and checks that it comes back 0. The stale 0xAA still gets queued before the request, so the check that only 0x34 reaches the board keeps its meaning. In the steady-position test the earlier boards live inside braces, so the nesting-timer section can declare `board` again. It resets `machineCurrent` and sets `runCapture = 1` itself, then puts `runCapture` back to 0 before the final SetMachineCurrent. I'll drop the streamed message on the last `line.Received(0)` check, since the new section comment already says the timer reads only while capture runs.

The settings case needs the most care. Its last step before the slow-setting part is a GetStitchSettingsForSetup that times out ("Data Timed Out"). Whatever the host sent for that request probably still sits on the line. In a separate test the new fixture hid that. Merged, the next ScriptedBoard would see it as part of the GetSlowSetting exchange. So I'll drain the line with `line.Received(1)` between the two sections, discard the result, and then script the slow-setting board as before.

I could have left the tests apart and only sped up the fixture. But other suites are being consolidated the same way, with related scenarios joined under one case and a comment marking each step. Following that keeps the files consistent, and it doesn't touch the fixture that every other test depends on.

The merged tests should still pin down the same things. A bad status byte and a framing error are logged with their exact text. The error request drops stale input, sends 0x34 and zeroes the word when it fails. The nesting timer copies the head's position only while capture runs and sends nothing once it stops. The stitch and slow settings parse and log as they did before. Each section must pass no matter what the previous one left on the line.